When a save fails, the warning dialog only says "Some changes could not be saved" and that the changes are kept and retried. The reason (which accounts, and why) is buried in the collapsed details. The visible text should say what failed first, then what happens to the changes, so users understand the problem without expanding anything.

Today SaveFailureNotice::show prints the description to stderr. It then creates a QMessageBox whose informative text is always the fixed kInformativeText, with the store's description only in the detailed text. When a box is already open, a second failure updates just the detailed text, so the visible wording never reflects what went wrong.

I'll add a static helper that builds the informative text: the description, a space, then kInformativeText. When the description is empty, it returns kInformativeText alone, so we never show a leading space. I'll use it in both places, when creating the box and when updating an open box, so a repeat failure changes the visible message too. I'm making it a public static rather than inlining it because tests can then compare against the same composition. I'll keep the detailed text as the raw description. The test for the first failure should pin the exact combined sentence. The watched-save test should compare against the helper applied to the box's detailed text.